The sources don't follow one layout. Some files put a short guarded statement such as `break`, `return 0` or `__builtin_trap()` on its own line after the `if`. Long boolean expressions start their continuation lines with `||` or `|`. Line wrapping and comment spacing also vary. This fuzz harness for the Ethernet datagram reader and burst encoder is one of the files that differ. The code should read the same in every file, so that formatting noise stays out of real reviews and a formatter check finds nothing to change. Behaviour must not change at all.

The harness feeds arbitrary bytes to `EthDatagramReader`. It traps if a step fails to advance `reader.position()`, if the step count goes past `size`, or if a decoded frame has `len > 15` or is a remote frame with a nonzero length. It then builds ids from the input, encodes a burst with `encodeEthBurst`, and checks that the burst is `ids.size() * kEthRecordSize` bytes long and decodes back to the same ids, lengths and payload bytes, ending with `End`. None of that logic needs to change. The problem is layout only: every guard is split over two lines, and the id-packing expression breaks before `|`.

The style the rest of the project is moving to appears to keep a short `if` and its single statement on one line when it fits. It ends a wrapped line with a binary operator instead of starting the next line with one. It puts function and namespace braces on their own lines and uses a single space before trailing comments. The limit looks like about a hundred columns, judging by where lines wrap. I will apply that style here the same way as in the sibling files, rather than pick a hand-made variant. Doing it by hand would drift again. Probably the shared formatter configuration is what drives this, and the whole tree should be reformatted in one pass, so this harness is just part of that sweep.

The edge case is any guard that doesn't fit. The TFTP harness keeps its long `SendData` condition on a separate line from its trap for exactly that reason. In this file every joined guard fits, including the id round-trip check `back.next(frame) != EthDatagramReader::Frame || frame.id != id`. The `ids <<` expression still has to wrap, so it breaks after `|` at a new point. The comments and the loop structure stay as they are.

Since nothing semantic moves, the test is that the fuzz targets and the unit tests still build and give the same results as before. A formatter run in check mode over the tree should then report no differences. That pins the layout so it cannot drift back.